Print and Print Preview ignore what the user chose in Print Setup. Each command starts from a fresh printer with default settings, so paper, orientation or printer choices are lost. Settings made in Print Setup should carry over to later Print and Print Preview commands.

Today CPraxView::OnFilePrint and OnFilePrintPreview each build a local QsciPrinter on the stack and hand it to the dialog. Meanwhile the application file already keeps a shared printer behind praxPrinter(). Its header comment says this is the printer Print Setup configures and that printing should use. The view never asks for it, so whatever Print Setup set is thrown away. The fix is to have both view commands use that shared printer by reference. The preview lambda already captures the printer by reference, so it keeps working against the shared object.

Since the view is now the main consumer, I am moving praxPrinter() and its declaration from the app file and header into the view's. The app file then includes the view header, probably so Print Setup can still reach it. I am also replacing the namespace-scope g_printer with a function-local static unique_ptr. The qAddPostRoutine reset stays, so the printer is destroyed before print support goes away rather than at static teardown. That needs a new include of <memory>. A test should check that repeated praxPrinter() calls return the same object, and that a setting changed on it is seen by the printer Print and Print Preview use.